The listener is fine with one busy sender, but many senders each sending a trickle make it write its day files after nearly every wakeup, so each line costs a write of its own. Lines should be written in bunches: after enough have queued up, or shortly after the first one arrived, whichever comes first, and nothing queued may be lost when the listener stops. Lines whose date is not one the listener accepts should be counted and reported, not silently written. Dropped datagrams of every kind should be reported per sender, and the receiver's error messages should be in German like the rest.

Today `LogReceiver::Run` polls the socket and the stop event with a `kPollMilliseconds` timeout. After each wakeup it drains the socket in batches, writes every `kWriteEvery` datagrams, and writes whatever is left as soon as the socket is empty. It also calls `CloseIdle` on every pass. With one fast sender the socket rarely empties and writes are few. With a thousand senders at a trickle each, every datagram wakes the poll, the socket empties at once, and `WriteQueued` runs for one or two lines. Writes scale with datagrams, not with time.

My fix is to stop treating an empty socket as the moment to write. `queued` moves out of the loop, and I note `first_queued` when the first datagram of a bunch arrives. The write happens at `kWriteEvery` datagrams, as now, or once `kWriteAfter` (100 ms) has passed since `first_queued`, or when stopping. While anything is queued, the poll timeout becomes the time left until that deadline, clamped at zero, so a quiet socket still gets its lines out on time. When nothing is queued, the timeout stays `kPollMilliseconds`. Another way would be a separate timer descriptor, but computing the poll timeout from the deadline needs no extra descriptor and keeps everything on one thread. When `queued` is zero, `first_queued` is stale or default, but the wait then ignores it, so that is harmless.

`CloseIdle` walks every open day file. Running it on each wakeup would now cost more than the writes it sits beside, so it runs every `kLookForIdleEvery` instead, measured from the same steady-clock `now`. I cast the deadline to milliseconds before handing it to poll. The value is at most 100, so it fits an int.

Stopping needs care. When the stop event fires, the pass still drains the socket, and the flush condition includes `stopping`. If the poll fails with something other than EINTR, the loop breaks with lines possibly still queued, so I flush once more after the loop.

The day also matters. A sender that makes up dates could make the listener open one file per date. On each pass I give `day_files_` today's local day via `LocalDayNumber(std::time(nullptr))`. `Add` then tells me whether it took the line, and when it does not, I count `wrong_date` and record a notice with the line. Foreign senders, wrong secrets, malformed datagrams and truncated datagrams each get a notice too. For truncated datagrams the sender comes from `b.senders[i]`. The error texts for opening and binding the socket become German.

Much of this lives elsewhere and still needs doing or checking. `DayFiles::Add` must return bool and gain `SetToday`. `counts_` needs a `wrong_date` field. The receiver needs a `notices_` member with a `DropKind` enum and a `Note` that takes an optional line. The listener also needs a way to show those notices, probably through its `ShowNotices`. The includes for `<algorithm>`, `<ctime>` and the day calendar header come with this. Tests should pin down four things. A single datagram on an otherwise idle socket must reach its day file within roughly `kWriteAfter`, not a poll second. Datagrams queued when the stop event arrives must all be written. A line dated other than today must leave the file untouched and raise `wrong_date`. Each kind of drop must produce a notice naming the sender. The hostile bench cases, many dates from one sender and one date from many senders, would show whether the writes per line actually fall.